The evidence tests for zelkctl still check how the `evidence` command line is read: `--folder`, repeated `--app`, and `--config` against `--folder`. That reading is changing, so these checks no longer describe what the tool should do. This file should cover only the listing of kept dumps, built from their names and notes.

The file holds two tests. One checks `EvidenceListing`: dumps come oldest first, each with its note, and can be chosen by application. The other, `CommandLine`, calls `ParseEvidenceOptions`. It expects `--folder /e` to land in `options.folder` and two `--app` flags to collect into `options.apps`. It also expects `--config` together with `--folder` to fail with the exact text "--config and --folder exclude each other". The way the evidence command takes its options is being reworked, so this test pins behaviour that is going away. I drop the whole test instead of rewriting it to the new shape, and narrow the header comment to say the file is about the listing alone.

The listing test stays as it is. It still expects "(no note) sim process 9 10 bytes" for a dump without a note, so application and process still have to come from the dump's file name. That matters because the writer test no longer checks `application`, `process`, `daemonVersion` or `bytes` in the note. If the folder/config exclusion or multiple `--app` values are still meant to hold under the new option handling, they probably need a test next to wherever that parsing ends up. I still need to look at where that is.